The --help text describes the non-Windows build even when it runs on Windows. It says /a does nothing and that settings live in an XDG config file. On Windows, /a changes the password on Windows 9x, and settings live in the registry. The help should describe the platform it runs on.

Today printHelp emits one fixed text. The /a line says "password change (does nothing on this platform)". The Environment section names XDG_CONFIG_HOME and a kestrelle/emberhold-3d-screensaver.conf file. That is only true for the non-Windows build. On the non-Windows side the password code has IsWindows9x returning false and Verify returning true, so "does nothing" fits there. Under _WIN32 there is a real ChangeScreenSaverPassword path, and settings are kept under HKEY_CURRENT_USER\Software\Kestrelle\Emberhold 3D Screensaver.

I'll wrap the /a line and the settings lines in #ifdef _WIN32 inside the string-literal concatenation. Checking the platform at run time would buy nothing, because the build already decides which code exists. The registry path needs doubled backslashes and has to break across two literal lines at the same indent. The usage, options, and exit-code text stay the same on both platforms. A test should check that the help on each platform contains its own /a wording and its own settings location.